The main window's menus lack entries for the flag-related features and the heat command, so users cannot reach these features from the menu bar. Both should be wired into the main frame's menus, next to the grid and screen menus, so they are discoverable and usable.

CMainFrame::CreateMenus currently builds its menus by constructing helper objects in turn: it creates GridMenus with the view menu, m_pView and this, then ScreenMenu, whose pointer is kept in m_pScreenMenu, and then adds the Help menu. Nothing registers the flag menus or the heat command, so those features are never reachable from the UI. The missing part is this wiring.

I will follow the existing pattern: construct FlagMenus and HeatCommand with the same arguments as GridMenus (view, m_pView, this), right after ScreenMenu and before Help, so their entries land in the view menu and Help stays last. Like GridMenus, they are created with new and not stored, so ownership probably passes to the main frame as a parent object; that constructor setup still needs a check. The includes need FlagMenus.h and HeatCommand.h, and I will move TabCommands.h so the list is closer to alphabetical. A test should confirm that the new actions exist in the view menu and that Help still comes after them.